Several source files have drifted away from the project's formatting style. There are trailing comments padded into hand-aligned columns, single-line if/else chains, and call wraps that don't match the column limit. The code should be brought to a consistent formatter-clean state so that future diffs contain only real changes.

In this header, the trailing comments on Property::value, Property::origin, CimObject::methods and CimObject::nameSpace are padded with extra spaces so they line up in a column. The formatter would put them two spaces after the semicolon, except where neighbouring members form an alignment run. So value and origin each get two spaces. methods and nameSpace become a pair aligned to each other, and they no longer line up with the derivation comment above. This is whitespace only, so struct layout, the defaulted operator== and IsClass behave as before.

The related files get the same kind of treatment. The system-property table is reflowed. The SystemValue if/else ladder puts each assignment on its own line. The interface-table calls are rewrapped. I'm leaving logic untouched throughout. A behaviour test wouldn't catch anything here. The check that matters is that a formatter dry run over these files comes back clean and that the build and existing tests still pass.